Scripted sessions cannot yet press and hold at a point on the screen. Because of that, a grid cell's full-text popup can be reached only by sending raw mouse events to the widget. Scripts need a hold command that takes screen coordinates, so they can exercise long-press behaviour the way a user does.

The grid test currently fakes the long press itself. It sends a MouseButtonPress, advances the fake clock by 100, and sends a MouseButtonRelease to the control. That only proves the widget reacts to the synthetic events. It says nothing about whether a script can drive the same gesture. I want the test to go through the script runner instead, with a "hold x y" line passed to reader.Run. The point should be in screen coordinates, mapped from the cell position `at` via control.mapTo(reader.app->Screen(), at). That way the runner has to find the widget under the point and keep the press down long enough for the popup.

This needs a hold command in the script interpreter. It should press at the screen point, let the clock pass the hold threshold, and release. It likely also needs the screen window header for the mapping. The test should pin down three things: Run leaves status at 0, PopupShown becomes true, and PopupText equals the cell's full text. The quick-tap check earlier in the test should still show no popup.